The rules editor and the profile reader need to share the working server's node list and the "show profiles page" setting for the request in progress. Right now the per-request context cannot hold either, so these values can leak across requests or be lost between the two.

RequestContext, which derives from RequestValues, already carries per-request state such as processCookie, and each field's comment names the variable it stands for. The profile reader and the rules editor probably still pass AVAILABLE_HOST_LIST and flag_enableShowingProfilesPage through something broader than the request. I want both to live in the request context, beside the process cookie. The host list is always some string: node names, each followed by a comma, and empty when nothing has been read yet. So a plain std::string fits it.

The profiles flag is different. It takes "0", "1" or "disabled", and "never set" must stay distinct from an empty string, because a reader may have to fall back to a default. A sentinel value would blur that line, so I use std::optional<std::string> and include <optional>. The readers and writers in the profile and rules-editor code then need to switch over to these fields, and that work is still ahead. A test should pin down three things: a fresh context has an empty host list and no flag value, values written by the profile reader are the ones the rules editor sees within the same request, and the values do not carry over to a new request.